Under Wine, dragging the no-activate window takes keyboard focus away from whatever window the user is typing into, because the drag activates the window being moved. Dragging should leave the foreground window and its focus alone, so that typing can continue straight after a drag.

At present, WinWindowRole::startMove calls ReleaseCapture and then posts WM_SYSCOMMAND with SC_MOVE | HTCAPTION to the window's handle. That hands the drag to the system's move loop, which follows the pointer until the button comes up. Under Wine, that loop activates the window it moves, and so does the other system route, WM_NCLBUTTONDOWN on the caption. The no-activate extended style does not stop it. So any use of the system loop costs the user their focus. I'll make startMove ignore its argument and return false. I expect the caller then falls back to following the pointer itself, but I still need to check that it really does this when false comes back.

The header comment describing the role also has to stop saying the window is dragged by the system's move loop. I'm extending the test helper's foreground query to print the window class as well as the title, with "none" when there is no foreground window. A test can then drag the window and check that the foreground window, title and class, is the same as before the drag.